The helper that sets a socket's send timeout before a local connect is named after what it does mechanically, limiting sends. What it is for is bounding how long a blocking connect waits for room in a listener's queue. Readers of the connect code have to work out why send timeouts matter there at all. The helper and its comments should say what they achieve, and the code's behaviour should stay exactly as it is.

Today `connectOnce` picks blocking or non-blocking mode depending on whether `wait` is positive. In the blocking case it calls `limitSends(fd, wait)`, which fills a timeval from the microsecond count and probably sets SO_SNDTIMEO on the socket. On a local socket the kernel uses that send timeout to cap how long connect waits for a full listener queue, then gives EAGAIN. After the connect, the code clears the non-blocking flag, resets the limit to zero (no bound), and restores errno. The behaviour is fine. The trouble is the name: "limitSends" reads as if the caller cares about later writes, when the only use is the connect wait. The comment on `connectOnce` adds to this by calling the sends "unbounded".

I'm renaming the helper to `boundWaitForRoom` and rewording its comment so the send timeout is given as the means, not the goal. I'm also changing the `connectOnce` note to say the socket is left with no send timeout. I'm keeping the explanation of why a non-blocking connect plus poll() doesn't work, since that is why the kernel's own wait is used at all. The body and the zero-means-no-bound convention stay the same. Both call sites, the bounded one and the reset, need the new name, and any other callers of the old name elsewhere in the project still need checking. No new test is needed. Existing connect tests should pass unchanged, including that a zero wait gives EAGAIN at once on a full queue and a positive wait gives it after roughly the bound.